When a roster is re-rolled, its exported unit list gets the same file name as the roster it came from, "<unit name>-<seed>.mul". The re-rolled list then overwrites the original. Each re-rolled roster should get a distinct, reproducible file name that keeps both lists.

Today UnitListFileName builds the name only from the sanitised unit name and the seed. A roster that has re-rolls (its `rerolls` entries: a lance, an optional unit, a seed) names its file just like the roster it was drawn from. Writing the list replaces the file whole through a temporary file, so the earlier list is lost. I want the re-rolls in the name, in order: "-r1=7" for a lance and "-r2.3=78" for a unit. With that, the name alone says how to draw the roster again, as the XML comment already does. A roster without re-rolls keeps its current name.

A long re-roll list would make the name too long. Cutting it short could give two different rosters the same name. So past some size I write the count and a digest instead ("-40-rerolls-<digest>"). Tests should pin down the plain, lance and unit forms. For the long form they should check that the name stays under a length limit and that changing any single seed gives a different name. I also update the header comment.